Non-ASCII characters in an access point name are mangled today. A character beyond one byte reaches the adapter as its low byte only, and the registry records that wrong byte too, so "Café €" comes back as a different name. The name should reach the adapter as UTF-8 and be recorded exactly as typed. The 32-byte SSID limit should count bytes, not characters.

The AP settings dialog currently narrows each character of the SSID to its low byte before sending it. "Caf\u00e9 \u20ac" therefore reaches the simulated adapter as "Caf\xe9 \xac", and the registry holds "Caf\u00e9 \u00ac", which is wrong for the euro sign. The length check on the box counts characters: 40 typed x's stop at 32. Once the name goes as UTF-8, a 32-character cap no longer matches the 32-byte SSID field. I want the adapter to get the UTF-8 bytes, the registry to keep the string as typed, and the limit on the box to count encoded bytes.

The station-mode dialog, the adapter settings layer and the command-line tool probably need the same treatment, and their tests move with it. For example, the resend path that wrote U+0141 as 'A' should write its UTF-8 bytes. Byte-level edge cases are the ones to pin in this test. After 32 x's, I backspace one and insert é, which takes two bytes: one too many. The insertion must be refused, so the length stays at 31. The test then expects the exact bytes "Caf\xc3\xa9 \xe2\x82\xac" from the adapter and the unchanged Unicode string in the registry.